The way a dataset's filter text is compiled to SQL is written out twice, once in TQuery::QueryView and once in TTable::ViewCondition. Both copies carry the same field lookup. Any future fix to how filter names resolve has to be made twice, and the copies can drift apart. Tables and queries should share one definition of how a dataset compiles its own filter.

Today TQuery::QueryView builds a FilterFieldResolver lambda. The lambda finds the field by name and rejects it if it is missing or not a data field. Otherwise it returns a FilterField with the field's name and data type. QueryView then calls CompileFilter with Filter(), that resolver and FilterOptions(). TTable::ViewCondition holds the same lambda and call, word for word. Every input comes from TDataSet: FindField, Filter, FilterOptions. So the natural home is a protected const member on TDataSet that both subclasses call.

I prefer a member over a free helper that takes a dataset, because it needs only the dataset's own state and the header can document it beside FilterChanged. Behaviour has to stay identical. Calculated or lookup names still resolve to nullopt, and the options are still read at compile time. ViewCondition keeps its own Filtered() and blank-text guard, and that guard stays outside the new member. Existing filter tests on tables and in-memory queries should pass unchanged. It would also help to have one test that a non-data field name in a query filter is still refused.